TADOConnection keeps separate bookkeeping for the data sets and the commands bound to it. It needs two vectors, two friend declarations and two loops in its destructor to clear their back-pointers. Consolidate this so that anything bound to a connection is tracked and notified in one uniform way. Data sets and commands should still be told when the connection is destroyed.

Today the TADOConnection destructor walks FDataSets and sets each TADODataSet's FConnection to nullptr. It then does the same over FCommands for each TADOCommand. Both classes are friends of the connection, probably so they can register and unregister themselves in those vectors and the destructor can reach their FConnection. The two paths are duplicates, and every new kind of bound component would need a third vector and loop. I'm introducing a common base, TADOBoundComponent, that owns FConnection. The connection then keeps a single FBound vector and befriends only that base. The destructor shrinks to one loop, and the .cpp includes the base header instead of the two concrete ones. Folding FDataSets and FCommands into one vector is simpler than templating over both lists.

Other things have to follow. TADODataSet and TADOCommand must derive from the base. Their registration and unregistration code must move into it or target FBound, and I still need to check where that currently lives. A test should destroy a connection with both a data set and a command bound, then confirm each sees a null connection. It should also check that a component freed before the connection leaves FBound and so isn't touched.